When handing a return over to the outbox fails because the earlier message with the same id cannot be kept as a backup, or because the new message cannot be moved into place, the user gets only "could not store the send file" with no cause. The message should give the actual reason. A readable earlier message that belongs to another account should still be kept.

Right now ZetInZendaal joins two steps in one condition: platform::BewaarNaast, which keeps the earlier message of this id beside it as ".oud", and ::rename of the temporary file onto the message. Whichever one fails, melding is overwritten with the same generic text and the cause is lost. I am splitting the two steps. Both messages start with the shared "Kon verzendbestand … niet opslaan in" line. A failed backup adds which file could not be backed up, taken from opzij.Waarde().Bestand, and platform::SysteemFoutTekst of the returned error. A failed rename reads errno straight away and translates it. In both cases the function still returns false before geplaatst is set. Without a backup, a failed record would lose the earlier message, so giving up there stays correct.

BewaarNaast itself also changes. Under protected_hardlinks, another account's file cannot be linked (EPERM), nor can one with too many names already (EMLINK), so it falls back to a copy, and only an unreadable file yields EACCES. The tests run as another uid. A readable foreign message should succeed. An unreadable one should fail, and the melding should carry the reason. The existing directory-in-the-way test should now find "Het opgegeven bestand is een map." in the melding.